The catalogue download baseline benchmark also times a second raw insert into the till's full schema: its indexes, the search index and its triggers. That number is off the clock and overlaps with what the batch-insert benchmark should measure. The baseline should time only the bare insert, and the comparison with the search index should move to the batch-insert benchmark.

Today BM_CatalogueDownload_Baseline runs two inserts in each iteration. The first is the bare insertRaw into baseline.db, which is timed as part of the baseline. Then, with timing paused, it opens AppDatabase on indexed.db to create the till's schema, inserts the same items there, and reports a median as indexed_insert_s. That second figure goes through the schema's triggers row by row, so it prices the search index in the slow way. It also answers a question about insert cost, which belongs with the batch-insert benchmark. The store now fills the search index for a batch in one statement rather than through the triggers, so this figure no longer compares like with like.

I am removing the indexed vector, the schema setup, the second timed insert and its counter, and trimming the comment on the counters so it only describes insert_s. The bare measurement, the products counter and the Pause/ResumeTiming bracketing stay as they are. The indexed comparison moves to BM_AddBatchProductsAndTiers, as a raw insert that fills ProductSearch in one statement. Anything that reads indexed_insert_s, such as a report script or a dashboard, probably needs checking.